The design session class holds too much itself: the pictures, their placed figures and canvases, the views made of them, and the sculpture step all sit on it directly. Pictures and views belong in their own part, alongside the volume part. The session should keep only the steps that need more than one part. The window, the command-line tool and the tests must keep computing the same numbers.

DesignSession currently keeps the picture choice, the projection set, the figures and canvases, the deformable picture models and the views as its own members. load() checks every figure, canvas and dark pixel in a loop before it touches any state. makeViews() builds the views from those members. The class comment already calls DesignVolume, PointLights and Filling parts, but pictures and views have no part of their own. I am moving them into a DesignPictures part. It places the pictures and reports a failure before anything changes, takes the choice once it passes, and exposes views(), viewPicture() and picture(). The sculpture step only needs the volume, so it moves to the volume part.

I am keeping type aliases on DesignSession, such as PictureChoice and Pictures, so callers that name those types still compile. I am not adding forwarding methods for views() or sculpture(). Those would blur the rule that a step using one part lives in that part. So callers change: the sculpt command uses session.volume().sculpture() and session.pictures().viewPicture()/picture(). This test reaches the views through session.pictures().views(). loadWithoutPictures now passes an empty placement to the part, which is an edge case to watch. The test should still require that the cast from each axis matches its view.